The shortcut phase of the installer still reaches into the single catch-all setup state and takes a page-control bundle from the installing dialog. Other phases are moving to separate state holders (package data, install progress, the rollback log) and to a worker watcher that decides where questions and status text go. Until the shortcut phase follows, it stays tied to the old dialog layout and the old headers, and it blocks retiring them. It should behave exactly as before: same prompts, same logging, same cancellation, but speak the same interface as the file and registry phases.

Today InstallShortcuts takes an InstallPage, a struct holding the window and its progress, item and phase controls. The shortcut code uses page.window as the owner of every AskToContinue question and of CreateFolderPath. It uses page.item for ShowStatusText, guarded by a null check. Cancellation comes from IsInstallCancelled, which waits on g_setup.continue_event and peeks for WM_QUIT. The phase also reads the chosen shortcut kinds and the shortcut records from g_setup, clears g_setup.no_errors when a link folder can't be made, and writes to g_setup.rollback_log.

The other phases are changing underneath this. The install driver no longer builds InstallPage from GetDlgItem, and IsInstallCancelled and the page struct go away. The file phase now carries a WorkerWatcher in its FileWalk and calls ShowItem(watcher, path) and QuestionOwner(watcher). InstallEachRecord in the registry phase takes a watcher and checks IsWorkerCancelled. Once those are in, this file no longer compiles. It is also the last place that knows about the page controls.

I'll change the signatures of InstallShortcuts, CreateLinkOfColumns and CreateLinkFolder to take a WorkerWatcher pointer. Every owner argument becomes QuestionOwner(watcher). The item status line goes through the shared ShowItem, which should keep the old "only when there's an item control" behaviour. I still need to confirm that in worker_control. An inline window-only path would keep a second route to the UI alive, which is what this cleanup exists to remove. Cancellation switches to IsWorkerCancelled, which should still wait on the continue event and return true on a quit message. I should check that, because the loop relies on it both to pause and to stop.

The globals split by meaning. create_shortcuts and shortcuts come from the package, so they move to g_package. no_errors describes the run, so it moves to g_install. rollback_log moves to g_log. The includes follow: base/ for columns, memory, path and text; log/install_log; system/ for message_box, shared_count and worker_control; install_questions and install_state for the new owners. shortcut_phase.h needs its prototype updated, and the install driver's call site has to pass the watcher instead of a page.

Some edge cases must stay as they are. The comma check through CanLogField still asks with message 11 and the ERROR_INVALID_NAME text. PathExists is still sampled before the folder is created, so a pre-existing link that isn't shared is logged with "h" and not marked for removal. Shared links still log "g" and bump the shared count. A failed ExpandRecord or CreateShortcutLink still asks with message 27 and lets the user go on. A headless run, with no window, has to keep working, so QuestionOwner and ShowItem must tolerate a watcher without a visible page. That's worth checking rather than assuming. BeginComObjects and EndComObjects stay paired around the loop, including on cancel.

A test should run the phase with a watcher and no window, and confirm links are created and logged with the same prefixes as before. It should also check that deselected shortcut kinds are skipped, that a cancel raised between records stops the loop and returns false, and that a link with a comma produces the question rather than a rollback entry. A second run against an existing link should show it logged as not created.